The platform layer describes the screen in two overlapping ways: a single screen size plus work-area size, and a list of monitors. Backends have to keep both in agreement, and the size pair only covers the primary monitor. The core should learn about the desktop only through the monitor list, with each monitor's work area and the primary one marked. The GTK test should check that the monitor list is sensible.

Today `Platform` declares `ScreenSize()` and `WorkAreaSize()` as pure virtuals. `Monitors()` has a default body that builds one primary monitor at the origin from those two sizes. In the GTK backend, both sizes come from a local `PrimaryMonitor()` helper, or from the layer output when a layer surface is used, and are scaled by the monitor's scale factor. The headless backend keeps a `screen` and `workArea` next to its own monitors vector. Two descriptions of one desktop can drift apart. Start placement now runs on monitors anyway, through the `PlaceGlobe`/`RandomPlace` path, so I am making `Monitors()` the only pure virtual and dropping the size getters everywhere. A fallback that keeps the sizes would leave the duplication in place. In the GTK backend, I need to check that whatever `Monitors()` builds still covers the layer-surface case the old size getters handled.

The GTK test currently compares the screen size against the X display and the work size against the screen size. It should instead require that the monitor list is non-empty and that exactly one monitor is primary. For each monitor, the work area must be non-empty and must lie within that monitor's bounds; I check this by uniting the work area with the bounds and expecting the bounds back. When there is only one monitor, as under Xvfb, its bounds should be the whole X screen starting at the origin. The Win32 test gets the same per-monitor checks. The old ChooseStartPlace test about a too-small work area goes away along with that function.